In the app context test, the checks that the live context's objects are back at their start state are copied by hand after every call to verifyProgramStart. The stream source is not live, the navdata window group is empty and the AT command line is empty. Any new call site can forget them. These checks should happen wherever program-start state is verified.

Right now verifyProgramStart only covers globals such as Navdata.recordTime, LiveDecodeHook, LivePassRunning and RecordingFile. The test slot then repeats three QVERIFYs after each emplace: streamSource().live() is false, windows().navdataGroup is empty, and atCommandLine().text() is empty. That duplication is fragile. Since dirty() writes the AT command line text, the context-object checks belong with the rest of the reset verification.

I'll move those three checks into verifyProgramStart. They dereference context, and the test also calls context.reset(), after which the helper may be called with no context present. So I'll guard them with "if (context)": when there is no context, only the global state is checked. Then I'll delete the repeated lines from the slot. The behaviour after each emplace stays the same, because the same assertions still run. I'll also update the helper's comment to say it now covers the live context's objects too.